The test suite sets and clears environment variables with the POSIX setenv and unsetenv calls in many places, and the Panel fixture builds its theme pictures path by hand from the build directory. The tests should build and run wherever the project builds, with one shared place finding the pictures.

Today the Panel fixture's SetUp forces SDL_VIDEODRIVER to "dummy" with setenv(…, 1). It copies the theme pictures from TAVRIX_BINARY_DIR plus "/pics" into the scratch home. The same setenv and unsetenv calls are spread across the display, audio, internet, MusicBrainz, version-check and cover-download tests. Those calls are probably not available on every toolchain the project targets, so each test file is tied to a POSIX environment. Repeating the pictures path also means any change to where the theme pictures live has to be made in every test that needs them.

I route everything through TestSupport. Set_env and Unset_env hide the platform call, and Theme_pics_folder gives one answer for the pictures location. In this fixture I swap in those two calls and keep everything else as it is. One edge case needs care. The audio helper relied on setenv's no-overwrite flag, so it has to check getenv itself before setting the fake sink, or a caller's chosen sink would be replaced. A test should pin down that setting a variable overwrites an existing value, that an empty value reads back as empty rather than unset, and that unsetting really removes the variable.